The world-object code reaches the gump layer through one broad catch-all hook. Through it, items, containers, mobiles and the object manager can touch unrelated services, such as recording animations. World objects should reach the gumps they own only through a narrow, purpose-named interface. That keeps the dependencies readable and easy to replace in tests.

Today the item and container destructors go through WorldToGumps::Get(). CItemObj uses it to delete its pinGump, and CContainerObj uses it to close its containerGump. Both calls sit behind the same !g_gumpTeardown check. The same singleton also serves mobiles, for status gumps, trade gumps, effects and recording animation sequences. That mix of concerns is the problem: an item only needs gump lifetime operations, yet it depends on everything. I am splitting the hook by responsibility, and gump ownership moves to ObjectGumps. In this file that means swapping the include and retargeting the two calls. The teardown guard, the container's clear-the-field-before-closing order and the nulling of pinGump stay exactly as they are.

A full rename here is not enough, because other files have to move too. The object manager's reset, GraphicManager's FindOwnerGump, and the mobile destructor all switch to ObjectGumps. Animation recording goes to its own service, and the view calls split across the new view-side hooks. A test should check that destroying an item or container calls DeleteGump or CloseContainerGump on the installed ObjectGumps only when g_gumpTeardown is false. It should also check that the container's containerGump is already null when the close runs.